The store has two nearly identical guard classes for SQLite statements. One resets a cached statement and clears its bindings when its user leaves. The other does the same for reads, except that it finalizes the statement when the read prepared its own instead of taking one from the cache. Both destructors carry the same reset-and-clear code, so a fix to one can easily miss the other. I want a single guard that covers both cases, with no change in behaviour for any existing caller.

Today `Reset` holds a statement and, in its destructor, calls `sqlite3_reset` and `sqlite3_clear_bindings`. `ReadStatement` holds a statement plus an `own` flag. If `own` is set, its destructor calls `sqlite3_finalize` and returns. Otherwise it does the same reset and clear that `Reset` does. `Scan`, `Seek` and `Fetch` each call `PrepareRead`, which sets `stmt` and `own`, and then build a `ReadStatement` so the statement is cleaned up on every return path, including the early error return from `BindKey` and the final return from `ReadRows`. The duplication is the only problem. Both classes express one idea: clean up this statement when the scope ends.

I'll fold the `own` flag into `Reset` and give it a default of false. Every existing `Reset(stmt)` call site then compiles and behaves exactly as before. The three read paths switch to `Reset reading(stmt, own)`, and `ReadStatement` goes away. I prefer this to keeping `ReadStatement` and having it delegate to `Reset`, because that still leaves two names for one thing. I also prefer it to making callers choose between finalize and reset themselves, because that would spread the decision back into every read. The class comment needs to mention the finalize case. I'll keep copying and assignment deleted, since a copy would reset or finalize the statement twice. The constructor stays `explicit`; with a defaulted second argument, that still blocks implicit conversion from a bare statement pointer.

There is one edge case. With `own` true the destructor must finalize only, never reset first, and it must return before touching the statement again. The merged destructor keeps that early return. `Fetch` still calls `sqlite3_reset` inside its loop between ids, and that is unaffected. Before removing `ReadStatement`, I should search the rest of the project for other uses of it. Any I find need the same switch.

Tests should cover three things. First, after a `Scan`, `Seek` or `Fetch` on a cached statement, the statement is reset and its bindings cleared, so the next read through the cache sees fresh parameters. Second, when `PrepareRead` hands back an owned statement, the statement is finalized rather than left open. Third, an early error return, such as a failing `BindKey`, still triggers the right cleanup in both modes.